The shared test support still carries a linear sweep signal generator and a "chirp" choice for round-trip cases. It appears to have no remaining users in the encoder and resampler tests. It should be dropped so the helpers offer only the speech-like sound and the 440 Hz tone, keeping the test kit small and honest.

Right now the header declares Test_Chirp, a linear sweep from f0 to f1 Hz at amplitude 0.5 with short fades. TestRoundTrip::Make turns signal "chirp" into a sweep from 100 Hz to 0.4 of the rate. The field comment lists "speech", "tone" or "chirp". The round-trip tables I'm trimming in the WMA test use "speech" and probably "tone", and nothing I know of asks for "chirp". So the generator and the branch are dead weight, and the comments promise a case no test exercises.

I'll remove the declaration, its definition, and the "chirp" branch in Make. I'll also narrow the comments on the signal field and on Make to speech or tone. Any other value still falls through to the tone, as it does today.

Before deleting, I still need to grep the whole project for "chirp" and Test_Chirp to confirm no other caller exists. No new test is needed. The existing round-trip cases must still build and pass against the speech and tone signals.